The minifier rewrites quoted attribute values in selectors as bare names, so [type="button"] comes out as [type=button]. It should leave quoted values exactly as quoted and minify only the whitespace around them. Output would then match the source's own quoting, with no quoting rule to get wrong.

At the moment `plain_name` decides whether a string's contents are a letter or '_', optionally after one '-', followed only by letters, digits, '-' and '_'. The Minifier's `attribute_value` uses it to drop the quotes inside '[...]' after '='. Because the bare name could then merge with the next token, it needs the `unquoted_` flag and a special branch in `write_gap`. In `[a="b"i]` that branch adds a space so the output reads `[a=b i]`. The two token-comparison helpers in the tests copy the same rule so that quoted and unquoted forms compare as equal. All of this is a second, hand-written copy of the CSS name grammar, and it has to handle digits, "--", escapes, non-ASCII bytes and empty strings correctly.

I'm removing the unquoting completely rather than tightening it. That means `plain_name`, `attribute_value` and `unquoted_` all go, and `write_gap` goes back to returning early when there is no gap. The test helpers stop treating a string token as an ident. The tests should check that every quoted form stays as it was: plain names, empty strings, values starting with a digit, "-1", "--x", escapes, non-ASCII, spaces inside, and a flag after the quote. With one space or more, the flag ends up one space away. With no space, as in `[a="b"i]`, the flag stays touching the quote.